The dissector test still expects a single search request on the wire. Now that a search goes out in several rounds, so that one lost answer does not cost a module, that expectation fails. The test should expect one request per search round and still check that the first request is matched to a response.

In the "search" case of DecodesTheCommandLinesTrafficAsTheSimulatorLoggedIt, the test filters the dissected rows for tovik.kind equal to "0" and asserts that exactly one request exists. It then checks that requests[0] carries a tovik.response_in. The search itself now repeats its broadcast over a fixed number of rounds to survive a lost answer. So the capture holds several requests, and the count of one is stale.

Rather than hard-coding a new literal, I include "discovery/Search.h" and compare against kSearchRounds. That way the test follows the discovery code if the round count changes. The constant is probably an int, so I cast it to std::size_t to match requests.size(). I keep the response_in check on the first request, since at least that round should be answered. A short comment explains why there are several requests. Other search-count expectations elsewhere may also need a look.